A binder file whose "root=" names any folder other than the one it lies in is refused today, and so is one with no "root=" at all. Binders that are copied, moved or received from elsewhere therefore cannot be opened. The binder should always open from the folder that holds its file, whatever "root=" says, and the next save should write that folder as its root. In return, deleting a binder or opening it after a crash must never touch the user's own files: not hidden names like ".bashrc", and not unrelated folders inside a store that happens to be a user folder.

At present `OpenBinder` reads "root=" and checks it before anything else. A missing value is refused with "it names no binder folder", a relative one with "is not an absolute path", and one that is not the folder holding the file with "is not the folder that holds the binder file". `DeleteBinder` applies the same checks and refuses with "can not delete binder". The point of the check is that a binder file from elsewhere cannot redirect reads, writes and deletes into another folder. The cost is that an honest binder moved to a new folder no longer opens.

I plan to stop trusting "root=" at all. The binder's root becomes the canonical folder of the binder file, with links followed, so `TreeFilePath` is built from `fs::canonical` of the folder. That means the "links" case in the any-folder test now expects the resolved path. Closing a dirty binder writes its own folder back as "root=". With root no longer a source of danger, the remaining checks fall on "store=" and "save=". An empty save now fails as "its tree file \"\" is not a name inside the binder folder", and a file of noise fails first on its empty store. Names that escape the folder ("..", "../N.sav", "My Notesstore/..", ".") are still refused. I am also adding a refusal for names that begin with ".", with messages like "its store folder \".x\" begins with \".\"". A binder file dropped among the user's files could otherwise name ".bashrc" as its tree file and have it overwritten or deleted.

Deletion needs the most care. A hostile or careless file can name an ordinary folder such as "Documents" as its store. So deleting must read the tree file and remove only the folders of the nodes it actually holds, for example "1A". It must leave "letter.txt" and a "2B" folder that merely looks like a node folder. The store itself goes only when it ends up empty. The tree file and the binder file are removed.

Opening should also tidy up after a crash. A level capture or an import that is cut short leaves page folders no node owns, plus a ".import-" staging folder. On open I remove those, and only those. Entries named with other hex forms stay, including lowercase, leading zero and over-long names, as do ".import-" names of the wrong length. Plain files and symlinks named like node folders stay too, and a link's target outside the store is never followed. If the tree file is read only in part, I remove nothing, because not every node is known. I also skip the cleanup entirely when the store is not named the way this program names stores, which is probably the binder name plus "store". Such a store may well be a user folder.

The tests change to match. The line-ends test opens files whose roots are "relative", "C:\\Binders" and "/elsewhere/x", and checks that the open binder stays untouched when a later file is refused. The hostile-root test now opens, saves, reopens and deletes from "downloads". Across every root variant it checks that "victim" still has exactly its three entries and that no message was shown. The deletion test builds a real tree file so that node folders are known. It adds "." and ".My Notes.sav" to the values that must leave everything untouched.

What the tests must pin down is this. Nothing outside the binder folder is ever read, written or deleted. User entries in a shared store survive both deletion and the crash cleanup. Refusal messages name the file and the exact reason.